When one of the thread-pool growth tests fails, the report is just "release returned false". That one result covers two different failures: the group never finished in time, or it finished but fewer of the held tasks were freed than expected. The tests should report these separately, and a count mismatch should print the actual freed count next to the expected one, so a failure can be diagnosed without rerunning.

Right now `HeldTasks::release(int count)` queues the releasing task on the global queue, then waits on the group for `2 * kBound`. If that wait runs out it returns false. If the wait succeeds, it takes the lock and compares `freed_` to `count`. So both tests end up with `EXPECT_TRUE(held.release(...))`, which merges two failures into a single boolean. One is a hang or pool starvation. The other is that some held tasks timed out on their own wait before the release reached them. The second is the more useful signal for the growth behaviour. It means the pool did finish, just too late for some tasks.

My plan is to drop the parameter from `release()` so it returns only the group wait result. I'll add a separate `freed()` accessor that reads `freed_` under the mutex. Each test then does `EXPECT_TRUE(held.release())` followed by `EXPECT_EQ(held.freed(), expected)`, so gtest prints both numbers when they differ. If the group wait fails, `freed()` still reads a consistent value under the lock. It just reports whatever count exists at that moment. Both tests that call `release` need the update: the `poolCore() + 4` case and the `poolCore()` case. Anything else that uses `release` probably needs a check as well.